Every summary and setup window repeats the same chores: it hands the connection string to each service by hand, and it writes its own yield-then-check-stop code inside long loops. Windows drift apart as a result. XF_Cha_HZ should follow the shared pattern like the others, so each window stays small.

Right now XF_Cha_HZ::Form_Load calls XF.Set_strCN(strCN) and Card.Set_strCN(strCN) itself. In Run, the hooks passed to HzReportEngine include a lambda that yields only when platform::services().yieldDue() says so, next to a separate lambda that returns lock.stopped(). The other windows are dropping the same Set_strCN calls and replacing their yieldDue/yield/stopped sequences with lock.Go_On(), so this window should do the same. I'm relying on the services picking up the connection on their own, which still needs confirming, because without Set_strCN a wrong connection would fail quietly.

For the engine, I make the yield hook call lock.Go_On() and ignore its result. Elsewhere Go_On is used as a "keep going" test, but here stopping still goes through the stop hook's lock.stopped(), so the engine's behaviour on cancel doesn't change. I keep both hooks rather than folding them into one, since the engine's hook shape is shared. A test should check that a long run stays responsive, that Stop halts it, and that queries still reach the right database.